After a save to the device, there is no way to put back what the device held before it. Users want an "Undo last save" button next to the device operations. Undoing should restore the device's earlier pages and then show them in the settings and numbers tabs, so the screen matches the device again.

The main window header forward-declares its helpers and keeps them as raw pointers: m_port, m_commands and m_backedUpWrite. DeviceOperationButtons returns a fixed array of kDeviceOperationCount buttons that get switched on and off with login state. I am adding a new helper, UndoLastSave, as a forward declaration and a member m_undoLastSave set to nullptr next to m_backedUpWrite. It probably builds on the backup that BackedUpWrite keeps. The comment on DeviceOperationButtons should say that the undo button follows the listed buttons. I am not putting it in the array, because that would change kDeviceOperationCount and the order that callers rely on. Whether the button is still enabled and disabled with the others needs a check in the .cpp file.

After a restore, the tabs must show the pages the device now holds. A read does this today, but only with its progress messages. So SettingsTab and NumbersTab each get ShowDevicePages, which decodes every page without touching progress. Both loop over pages.size() and map 1-based page numbers to the vector index. A test should undo after a save and check that the grids show the earlier values. It should also check that the undo button does nothing when no save has been made.